Package verification and the game client's settings-file check each carry their own copy of the same low-level logic. That logic opens a path without blocking and accepts it only if it is a regular file, so a named pipe can't stall them. The two copies have already drifted in how they clean up. Keep the behaviour, but keep it in one shared place so that both callers stay consistent.

In verifyOneFile, the code opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and checks S_ISREG, and only after that hands the descriptor to QFile with AutoCloseHandle. If any later step fails, it closes the descriptor and returns false. TGameClientStarter::checkSettingsFile does the same thing, but folds the descriptor < 0 case into a single condition and also wants QIODevice::Text. That is two copies of the fcntl and stat dance, which is easy to get subtly wrong. I'll move it into the shared filesystem helper as openRegularFile(path, file, mode). It ORs the caller's extra mode onto ReadOnly, so verification can pass nothing and the settings check can pass Text.

A helper is simpler than a wrapper class. Both callers only need a bool and an open QFile. Both files can then drop their fcntl and sys/stat includes. The game client starter still needs unistd for spawn. The edge cases to keep are these: a missing path gives no descriptor and false; a directory or FIFO fails the S_ISREG check and its descriptor gets closed; if QFile::open fails, the descriptor is closed once. A test should check that a FIFO at the path returns false immediately rather than blocking, and that a regular file opens and reads.